Across the inspector tests, every test that needs a material whose "Color" bitmap shader points at some file spells out the same insert-material, insert-shader, set-file chain by hand. Tests should instead say which material uses which file in one readable step, so the setup stays consistent and short.

In this test, Ash and Yew are built by a loop over pairs. Each iteration inserts a standard material into the Materials branch, adds a bitmap shader child named "Color", and sets kBitmapFile. The loop needs a std::string cast so that the pair types line up, which is clumsy. The same chain appears in the fixture's constructor and in several other test files. Some of those callers keep the returned owner (materials_, Use in the file-sets test) and some ignore it.

I will put one inline helper, AddMaterialUsing, in the kvtest namespace of the shared fixture header. It takes the document, the material name and the file, and it returns the owning material. Callers that need the shader can take it from the owner's first child. That keeps one function instead of two that return different things. Here, two plain calls replace the loop, with the path given as folder_ / "other/d.png". That probably converts to std::string implicitly, but I need to check it compiles on every platform. The test's expectations stay as they are. Only the setup changes, so the existing assertions are enough to confirm the behaviour is the same.